When a repaired picture is applied to the board, a line can end up with more runs than the clue band has room for. Those runs are dropped, and the written clues then have no solution or a different one. The band should widen so that every run is kept and the written clues solve back to the repaired picture.

Right now applyRepairedPicture drops the picture if its width or height no longer matches model.answerWidth() and answerHeight(), since the board may have been replaced after the check. Otherwise it calls replaceAnswerAndClues(model, picture) inside runAsStep. The repair can fill cells in a way that splits a row into more runs than its current clues need, for example a third run where there were two. The clue band probably keeps its old depth, so the extra runs are lost. Writing the clues into the board is the step that has to grow the band.

I'll make the repaired board on a copy of model. writeRepairedPicture fills it and returns false when the picture is stale, and in that case I return before starting a step. Inside the step I just assign the copy, so undo records one whole replacement. That helper, and whatever it does to widen the band, still needs writing or checking. The test uses a picture where the repair adds a run, then checks that the reference solver finds exactly one solution, that it is the picture shown, and in line-solvable mode that line logic alone reaches it.